The test header defining Fault and RecordingCalls has hand-padded trailing comments whose spacing differs from the project formatter's output. Reformatting the tree therefore adds whitespace-only noise to this file. It should be brought into the formatter's layout with no change in meaning.

The only issue here is spacing. In Fault, the comments after error and afterBytes have one more space of padding than the formatter uses. The comment on names_ in RecordingCalls sits far to the right, aligned to nothing nearby. The formatter probably aligns a run of trailing comments two spaces past the longest declaration in that run. The next line, bytesWritten_, has no comment, so names_ only needs the usual two spaces. I'll apply exactly the formatter's result rather than realigning by hand or fencing the block off from formatting. Otherwise the next formatting pass would just rewrite it again.

Nothing about the members, their defaults, or the comment wording changes. The struct and class behave exactly as before, so no other code needs to follow. No new test is needed. The existing store tests that inject faults through RecordingCalls should still build and pass unchanged, and a formatter check on this file should come back clean.